Test cleanup cannot remove folders whose entry names are not valid UTF-8, and it may follow links out of the test tree. Reading /proc files for processes that exit mid-read can throw or give unreliable results. Tests need cleanup that reliably removes what they created and process checks that do not break.

Today TemporaryHome and ScratchFolder delete their folders with juce::File::deleteRecursively, and the fixture's scratchFolder helper does the same. juce::File names paths as juce::String, so it cannot name entries whose bytes are not UTF-8. A test that creates such names, which the new raw-byte fuzzing of strings suggests is coming, would leave debris behind. I'll declare a removeTree in this header that works on raw byte paths through fstatat, unlinkat and openat relative to the folder's descriptor. It uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a link is unlinked and its target is left alone. It chmods a folder a test made unreadable before opening it, and it lists a folder again until a pass finds nothing or removes nothing, because removals during a listing can hide entries. It reports whether the path is gone. ENOENT counts as success.

There are two /proc readers to look at. The procFile helper uses an ifstream, which may probably throw when a read fails after open, and the isRunning helper in the shared-memory test reads into a fixed 512-byte buffer. I'll add readProcFile, which uses plain reads, retries on EINTR and returns empty on any failure. I'll also add processState, which looks for the last ')' because the process name may contain spaces and brackets. Tests should cover removal of non-UTF-8 names, a link that points outside the tree, an unreadable subfolder, and processState returning 'Z' for an unreaped child and 0 for a missing pid.